The tool can only reach the radio network through a serial port. Installations that use the Ethernet controller cannot be used from it. The Comunicação tab should allow connecting to such a controller over TCP. It should find controllers on the local network automatically whenever the tab is opened, and the serial port should be closed before a TCP session starts. Responses that arrive over TCP must be handled exactly like serial ones. The demo mode should offer a simulated Ethernet controller on loopback, so the TCP path can be tried without hardware and can be covered by tests.

Today the main window owns a SerialLink and hands it to the CommandSender through sender_.setSerial. The serial link's burstReceived signal is the only thing that feeds ResponseDispatcherCall. The toggle that shows the "Comunicacao" tab only switches to that page; it starts nothing. PageContext carries the sender, dispatcher, state and log panes, but nothing a page could use to open a network connection. So there is simply no second transport to choose.

I want the window to own a TcpControllerLink and a ControllerDiscovery next to the serial link, so their lifetime matches the window's. Creating them inside the page would tie them to the page. The sender gets the TCP link through sender_.setTcp, and the link's bytesRead goes to the same ResponseDispatcherCall, so the dispatcher never needs to know which wire a reply came on. The page needs the socket, the discovery object and a way to close the serial port. I pass these through new PageContext fields: tcp, discovery and a closeSerial callback that calls connection_->closeSerial(). The page does not reach into the window for them. The ConnectionPanel's closeTcpRequested goes straight to disconnectFromHost, so the existing close control works for both transports. Opening the tab calls startDiscovery on the ComunicacaoPage, found by qobject_cast so a missing page is harmless. The page also has to be registered in the page factory under "Comunicacao".

Discovery defaults to loopback, both in the member initializer and in the constructor's setLocalEndpoint(LocalHost, 0). That way tests and the demo never broadcast onto a real network. A real run has to opt in. setDiscoveryTarget sets the target, target port and bind endpoint in one call. main uses it with the broadcast address and port 1202 for real runs, and with the simulated DemoController's discovery port in demo mode. If the demo controller fails to start, the demo stays usable: the failure is logged and discovery keeps its loopback default. One open question is whether startDiscovery, called again each time the tab is reopened, handles a second start cleanly. That still needs a look.

Tests should pin down several things. Bytes read from the TCP link reach the dispatcher. closeTcpRequested disconnects the socket. Showing the Comunicação tab starts discovery against the loopback default. With a DemoController on loopback, discovery finds it and a TCP connection exchanges a command and reply. setDiscoveryTarget should change where the probe goes.